The category icons in the two output-panel combo boxes come out at the wrong size. Setting the size on the dropdown's item view does not size the icon shown in the closed box, and may not carry through at all. Both should show icons at CatalogueIconSize.

In SetUpOutputPanel I set each category item's icon with CatalogueIconOf. Then, for bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1, I call setIconSize on list->view(). That only reaches the popup's item view. The face of the combo box, which shows the current item, draws its icon from the combo's own iconSize property. So the closed box keeps the default size while only the popup changes. TOfficeComboBox is probably a QComboBox subclass; I still need to check whether it replaces the view or hooks into the size in a way that matters here.

The fix is to call setIconSize on the combo box itself. In Qt, a combo's iconSize also applies to its popup view, so one call should size both the face and the dropdown. I don't need to keep the view call as well. I should look at whether other combo boxes in the project set icon sizes through view() and need the same fix. To check it, I open the panel, confirm the closed-box icon is CatalogueIconSize square, then open the dropdown and check the listed icons match.